On a stereo track, a mono-by-default plug-in is run once per channel in Linux hosts, so presets and settings reach only one channel. Ardour's VST3 host also goes silent when it processes with channel counts other than the layout it asked for. The LV2 build pushes parameter values to the host from the message thread, racing the audio thread. All three need fixing.

Today makeBuses gives the main buses a mono layout in every plug-in format and stereo only for the standalone application. A stereo track therefore runs one instance per channel, and a preset or setting changes only one of them. Making stereo the default fixes that, but Ardour's VST3 host asks a mono track's plug-in for one channel and then processes with the counts it read when it created the instance. The wrapper answers that mismatch with silence. I detect that host once, in the constructor, through a private hostKeepsFirstChannelCounts() whose result goes into mainLayoutFixed. isBusesLayoutSupported then refuses any main count other than the current one. Input must still equal output. I test by host path as well as isArdour(), probably because the headless session tool may not identify itself the same way.

tellHostAllParameterValues currently notifies the host directly. Under LV2 the client's storage is written by the audio thread without a guard, so there I only set the atomic hostValuesPending. processBlock and processBlockBypassed call tellHostPendingValues at the start of each block. Tests should check that a stereo instance is created by default. They should check that a mono layout is refused under the Ardour VST3 condition and accepted otherwise. They should also check that an LV2 program change reaches the host only at the next block.